The PNG reader's tests only check RGB images, such as the gamma and corrupt-file cases. Files can also hold palettes, grey levels at 1, 2, 4 or 16 bits, and transparency chunks. Nothing yet pins down what the reader hands on for those. The rest of the game expects 8-bit samples in blue-first order, so a palette file or a low-depth grey file that comes out in another layout would show up as wrong colours or broken textures. I want a test that checks each of these kinds of file, both the channel count and the actual bytes of a row.

The reader is driven through png_io_read_png, which takes an open file, its path, a flag and a screen gamma, and returns 1 on success. It leaves its result in png_io_channels and png_io_row_pointers, and png_io_free_rows releases the rows. The existing tests build files with png_file from a PngLayout, mostly through rgb_png. Gamma is only checked on RGB data. So the promise that matters to callers has no guard: whatever the colour type and depth, the rows come out as whole bytes per sample, blue first. The reader probably already applies the libpng transforms for palettes, widening, stripping and tRNS. I still need to confirm each one against the reader's setup code, and that gap is exactly why a test should fix the behaviour in place.

I'll write one table-driven test rather than seven separate ones. Each case needs the same steps: write the file, open it, read, close, check the channels and the first row, then free the rows. A struct holding a label, a layout, the expected channel count and the expected row bytes keeps the cases easy to compare, and SCOPED_TRACE names the case that fails. I set srgb on every layout so no gamma correction is applied, which lets the expected bytes be the raw samples themselves. Without it, the 2.2 screen gamma would change the values and the test would be checking gamma rather than layout.

The cases need care so they catch ordering mistakes. The palette has two entries, 0x102030 and 0x405060, and the row uses index 1 first, so a reader that ignores the index or gets it backwards shows up. In blue-first order that row is 0x60,0x50,0x40 then 0x30,0x20,0x10. The 2-bit palette packs the indices into the byte 0x40, meaning 1 then 0, to check unpacking. The palette with alpha gives index 0 an alpha of 0x80 and index 1 an alpha of 0xFF, and I expect four channels. For grey at 1 bit, 0x80 should widen to 0xFF then 0x00. At 4 bits, 0xA3 should scale up to 0xAA and 0x33, which shows the levels are scaled and not just shifted. For grey with a transparent level keyed on 0x40, that pixel should get alpha 0 and the other alpha 0xFF, giving two channels. For 16-bit grey, only the high bytes 0xAB and 0x12 should survive.

The layout helper has to support everything I set: color_type, bit_depth, width, palette, palette_alpha, trans_red, srgb and rows. I need to check that png_file writes PLTE, tRNS and sRGB chunks from those fields and that bytes_of exists with this form. If any are missing, they get added to the test support first.

The test should assert that the row pointers are non-null before it reads from them. It should compare exactly the expected number of bytes, so the row stride doesn't matter. It should also free the rows each time through the loop so one case doesn't leak into the next.